The smoke rising from the crater looks flat and artificial. Each puff is a single hard-edged grey ellipse, so the plume reads as a stack of discs and not as billowing smoke. Puffs should look soft, lumpy and lit from one side, and stay visible enough as they fade, so the scene looks natural.

Right now Smoke computes a position, radius and fading alpha for each puff. It then builds one ellipse path with a 0.8 aspect ratio, clips to it and paints a grey that shifts from darker to lighter with age. The clip gives a crisp edge and a uniform fill, which is why every puff looks like a stamped disc. Painting the same ellipse with softer colours wouldn't help, because the trouble is the single hard shape with no shading.

Instead I'll build each puff from four soft blobs drawn with RadialGlow. Each blob gets a small random offset and a radius between 0.55 and 0.8 of r, so the outline turns irregular and the edges fall off gently. After the blobs I add a faint Highlight toward the upper left so the puff looks lit. The offsets draw from the same generator s the loop already uses, so every call to RandomRange moves the sequence forward. I need to check that the later draws of s still behave as expected, and that the frames stay deterministic from one render to the next. Soft blobs look thinner than a solid fill, so I raise the peak alpha from 0.75 to 0.95. The fade-in from std::min and the fade-out from (1 - age) stay the same. I also need to confirm that WithAlpha and Highlight exist with the signatures I'm assuming.